A mailbox file that is cut short can fail in two different ways today. If the cut falls inside a record, the reader reports Truncated. If it falls after a list count, the reader reports BadCount, because that count now claims more records than the remaining bytes can hold. The truncation test has to accept either code. Callers should get one answer for "this file ends too early": Truncated, with a message that says so. BadCount should mean a negative count only.

In the reader, the count check treats two failures alike. When a count is below zero, or larger than in_.Remaining() / minRecord, it fails with BadCount at the count's offset and records the count as badValue. A file cut just after a list header therefore looks the same as one with a corrupt negative count. So the truncation test in the mailbox test file accepts either error, and the hostile-file table expects BadCount for "group count beyond the data" and "entity count beyond the data".

I'll split the check. A negative count stays BadCount. A count the rest of the file cannot hold becomes Truncated, still at the count's offset and still keeping the count in badValue. A plain truncation leaves badValue at 0, so the message code can use badValue > 0 to tell the two Truncated cases apart. An announced-too-many failure then gets a longer message. It names the byte, the announced record count and the bytes left, which I save in a new member at the moment of failure because Remaining() may differ by the time the message is built. Both forms begin with "truncated", so callers and tests can match on that prefix.

I'd rather not add a new error code: a count too big for the file is, from outside, a file that ended early, which is the reason the header comments are being reworded. The early return for the long message skips appending the offset, since the text already contains it. The stray `r_.result = -1` at the end of the message builder goes too; whether result is still set to -1 on failure needs checking, because the truncation test asserts it. The test fixtures also move from namespace qm::testing to qm::fixtures, so every using-declaration and reference in the test files must follow. The tests should require Truncated and the "truncated" prefix at every cut length. The two beyond-the-data cases should expect Truncated at offsets 196 and 583, and negative counts should still give BadCount.